After a calculation the dossier screen shows the nominal and TEG rates, but it does not say whether the TEG announced in the header matches the computed one. The user has to compare the figures by eye. The insurance's own annual effective rate is not shown either, even though the grid holds everything needed to derive it. After each successful calculation the screen should give a verdict on the announced TEG, for both the proportional and the actuarial rate. It should also show the insurance rate in points beside the costs. Neither result should stay on screen when it no longer applies.

Today `calculateDossier` clears the discrepancy and grid notice and blanks every rate panel. It then runs `solveAndShow` twice, once for the nominal schedule and once for the all-in schedule that feeds `dossier.tegRate`. When no rate balances a schedule, `solveAndShow` sets the rate to 0, keeps the first `NoRateFailure`, and returns without writing that schedule's panels. The costs and any discrepancy are still written, and the failure is rethrown at the end. Nothing compares the computed TEG with the announced one, and nothing derives an insurance rate.

Both new results hang off the TEG solve, so `solveAndShow` needs to report whether it succeeded. I'll have it return a bool: false in the catch branch, true once the three panels are written. The insurance rate depends on `dossier.tegRate`, so I only compute it when the TEG solved. It goes through an `insuranceRatesOf` helper from a separate header, fed the groups, the TEG rate and the periods per year. That helper returns an optional, and I write the proportional and actuarial texts with `pointsText` only when it has a value. Computing it from a TEG left at 0 would put a meaningless figure on screen.

For the verdict I could pass the raw `Real` rates, but I'd rather judge from what the user actually sees. That means the announced TEG header field text and the texts already in the `TegProportional` and `TegActuarial` panels. The verdict then cannot disagree with the displayed figures through rounding. It also keeps the calculation free of knowledge about how the announcement is parsed, which `judgeAnnouncedTeg` probably handles, including an empty or unreadable announcement. I show the verdict as the last step, after the `if (noRate) throw` line. So any schedule failure, nominal or TEG, leaves no verdict. A missing verdict is better than one judged against blank panels.

Stale results are the main edge case. At the start of the calculation I hide the verdict alongside the discrepancy and grid notice, and I write empty insurance texts when the rate panels are blanked. A failed recalculation therefore never leaves the previous dossier's verdict or insurance rate showing. One subtlety: if the nominal schedule fails but the TEG solves, the insurance rate still appears but the verdict does not, because the throw comes first. That seems acceptable, since the TEG panels are filled in that case.

Other code has to change too. `DossierView` gains `showVerdict`, `hideVerdict`, `shownVerdict`, `insuranceRateTexts` and `writeInsuranceRates`, plus a small `InsuranceRateTexts` struct with equality. The screen view forwards these to a new widget part on the form. The headless view stores them in plain members for tests. The form should also hide the verdict when the grid covers the results or when the announced TEG field is edited, and clear the part when the results are emptied. Otherwise an edit after calculating would leave a verdict that no longer matches the header.

Tests against the headless view should pin down several cases. A successful calculation with an announced TEG yields a verdict built from the displayed panel texts, and non-empty insurance texts when the helper returns a value. A TEG schedule with no solution leaves the insurance texts empty and no verdict, and still throws. A nominal-only failure leaves no verdict. A second calculation that fails after a good one clears the earlier verdict and insurance rate.